The seam check in the bracketed alignment test is written out inline as a nested pixel loop. Upcoming tests of the bracketed series, such as those using blurred thirds and HDR weight maps, need the same check that a merge has no seam. The check should be shared by those tests, not copied into each one, while keeping the same verdict.

The test merges the aligned exposures. For every pixel that is not within 2 px of the moved object, it compares the step to the right-hand and lower neighbour in each channel with the step the master image has at the same place. It counts a seam wherever the merged step exceeds the master's step by more than 4% of 65535, and expects zero. Other tests will want exactly this, and a copy in each would drift.

I plan to put it on BracketedSeries as countSeams(merged, master, margin). The helper already knows the frame size and nearMovedObject, so the width, height and skip logic stay in one place. The test then calls it with a margin of 2. The helper has to keep the right and bottom bounds checks, use the RGB48 stride of 3, and keep the 0.04 limit unchanged, so this test's result does not move. The existing expectation of zero seams keeps pinning that down.